A sprite decides that it does not own its image by checking whether the image is the current screen. That check is hidden and fragile. Code that wraps any shared surface has no way to lend it to a sprite. The wanted outcome is that the caller says outright when an image is only lent. A lent image must never be released, scaled or rotated. The screen layer must lend its screen this way. Dirty and draw states should also be named values, not bare ints.

Today CScreenLayer::DrawAll hands the screen to myScreenTarget through SetImage. The sprite then compares the pointer with GetScreen() to decide that it must not release the image. The same comparison also stops it from giving the screen a background. This works only for that one surface, and it depends on which image the global screen is at the moment the image is taken. I'd rather the caller state ownership. The sprite now has BorrowImage alongside SetImage, plus an ownership argument on the constructor. The screen layer should call BorrowImage instead of SetImage. A borrowed image gets no background and cannot be scaled or rotated.

ReportDirty also compares GetDirtyState() against 0 and 2. GetDirtyState now returns a DirtyState enum class, so those comparisons need to become Clean and Moved. The behaviour stays the same: nothing is reported when the sprite is clean, the current rect is always reported otherwise, and rect 1 is added only when the sprite has moved. Other callers that compare the state with ints probably need the same update, and that still needs a look.

A test should lend an image, call Resize and Rotate on the borrowing sprite, and check that the same pointer and the original size survive. It should then destroy the sprite and check that the image is still intact and its pixels unchanged.